In the Tendencia y Desempeño window, a user picks an indicator, presses "Ver", then "Graficar". They then choose another indicator and press "Ver" again. The old chart stays on screen, and the PDF made at that point includes it under the new indicator's heading. The reader gets a document that puts a chart next to the wrong table. The PDF should describe only the current choices. It should leave the chart out until "Graficar" draws it from the table now shown, and then include it. The chart may keep showing on screen meanwhile.

As things stand, the PDF of this window probably takes whatever chart is drawn on screen, without asking which query drew it. Pressing "Ver" with a new KPI fills the table with that indicator's rows but leaves the chart alone. So the document heads the page "Indicador: Ingresos por ventas" and then prints a chart built from "Margen operativo". Nothing in the flow errors or warns. The mismatch only shows on paper, which is the worst place for it.

One fix the code invites is to clear or hide the chart whenever "Ver" runs. I don't want that. Keeping the last chart visible while browsing is reasonable on screen, and the user hasn't asked to lose it. The fault is in the document, not the display. So the rule I want is narrower: the chart belongs in the PDF only when it was drawn from the table currently shown. Pressing "Graficar" again makes it current and brings it back. I still need to look at how the document is assembled for this window to find where that link between chart and table can be recorded and checked.

Edge cases follow from that rule. Drawing, then changing only the KPI and pressing "Ver", must drop the chart from the document. Drawing again afterwards must restore all of it. The heading with the indicator's name must be there in both documents, so the page still reads as a report of the current choice. None of this should raise a message. If year or type change instead of the KPI, the same rule should apply, because the chart is tied to the query, not to one combo box.

The test drives the real window. It goes through the "Principalgeneral" menu and "cmd_tende", then sets "Principal", "2009" and "Margen operativo", padded the way the combo boxes hold them. It presses "Button_LLenar_TendeciasyDesempeño" and "Button_Graficar", switches to "Ingresos por ventas" and presses "Ver" again. It makes the PDF from the keyboard with the existing helper and reads the words back through poppler-utils. If those tools are missing, the test fails with a note instead of passing silently. The window is reactivated before each PDF, since the keyboard path needs focus.

The checks are word-level. First, the document must contain "Indicador: Ingresos por ventas". Second, it must contain none of the words only the chart brings: GRAFICA, META, VALOR, DESEMPEÑO and MARZO. Then the test presses "Graficar" and makes a second PDF. This one must contain the heading and every one of those words. The first half shows the stale chart is gone. The second half shows the chart has not simply vanished from the document altogether.